There is no way today to tell whether saving would change anything on disk. The only way to find out is to write the file and then compare it. The save path needs to know, from an already open save file, whether the value block stored there already matches the block it is about to write. It should be able to skip a save that makes no change. Read errors must still be reported through the usual failure text.

Today this file keeps its own static failure_text buffer. The variadic fail() writes into it with vsnprintf, and save_failure_text() returns it. The new check has to report read failures through that same channel. Since the failure reason seems to be getting shared with other code (the file lock work), I'll move the buffer out to a dedicated save_failure module. fail() will forward to save_fail_v, and the local buffer and its accessor will go. The header's save_failure_text() declaration stays where it is, so callers don't notice.

For the comparison itself, I'll encode the wanted block with encode_value_block rather than decode what is stored. That way the check compares bytes exactly as they would be written, and a difference in encoding counts as a change. Then I seek to VALUE_BLOCK_OFFSET and read_full the block's size. A seek or read error goes to fail with strerror(errno). A short read is not an error: if the file ends inside the block, the result is 0, since a save would plainly change it. The function returns 1, 0 or -1 so callers can tell a difference apart from a failure.

Tests should pin down the boundaries. Flipping the first or last byte of the block must give 0. Flipping the byte just before or just after the block must still give 1. A file truncated partway into the block must give 0. Unchanged bytes give 1. The test file needs file_io.h for the declaration.